When a video is loaded in the editor, its area quietly opens the file, hidden and muted, only to learn its length. The player then has a hidden mode in which stopping it, ending a preview, cover changes, position reports and the end of the file all behave differently. It also leaves a file open that nothing on screen explains. I want this background opening gone. A video area should only open a file to show it, and stopping it or ending its preview should always close what is open. The item's length should still come from previewing or playing it.

Today `probeLength` stops the video player and takes the item as a `Preview`. It sets `m_probing`, hides the label and opens the file at position 0 with volume 0. Then `lengthReported` emits `sigLengthReported` and closes the file once the probe is over. While the flag is set, several paths bail out early. `stopItem` and `endPreview` return without closing anything. `changeCover`, `positionReported` and `fileEnded` ignore the item. `showItem` and `closeForGood` clear the flag. The call chain runs from the editor through `MainPlayBKLabel::probeVideoLength` and `CommonPlayWindow::probeVideoLength`.

This means a stop during a probe leaves a hidden, muted file running until it reports or fails. Every entry point has to remember the extra state. I could tighten those guards instead, but that keeps a second purpose alive inside a player that is otherwise only about showing items. The length does not need it anyway. `lengthReported` still emits `sigLengthReported` for whatever item is open, and a `RealPlay` item with no stored duration already sets `m_waitingForLength` and is timed by the file's report. So the length arrives the first time the item is actually previewed or played. I am therefore removing the probe outright, not repairing it.

Removing it means dropping `probeLength` and the `m_probing` member. Every check and reset of the flag goes too, including the close in `lengthReported`. The window and background-label wrappers go, along with their header comments. The comments on `closeForGood` and `endPreview` become plain. Whatever editor code called `MainPlayBKLabel::probeVideoLength` after loading a video has to go as well; I still need to find it. The comment on `CommonPlayWindow::closeVideo`'s neighbour still speaks of "a length probe too" and probably needs rewording. One edge case: a video whose duration is invalid now shows no length in the editor until it is previewed. That is probably acceptable, but it is worth checking that the editor's length display copes with zero or invalid durations.

A test should cover the following. `stopItem` and `endPreview` always stop the timer, close the file and hide the label when an item is open. `changeCover` applies to the current item. `positionReported` and `fileEnded` act whenever `m_item` is set. `lengthReported` emits `sigLengthReported` without closing the file. Loading a video in the editor opens no file. A real play of an item with an unknown duration still waits for the length report before its timer starts.